Long computations such as building a grid's tile list do not stop promptly when the user presses Ctrl-C. They should stop promptly when SIGINT arrives in the main thread, and keep running unaffected when the same work runs on another thread. This matters so that a big grid can be interrupted without disturbing background work.

Building the index list for a hexagonal or rectangular grid is one of the potentially long loops. It belongs with the clique search, canonical form, level walk and tile value map, which are getting the same treatment. A grid builds its list only once and keeps it. So a check of interruption has to use a fresh grid on every run; otherwise a later run would just read the cached list and never reach the loop. I cover both grid kinds with small, known sizes: a hexagonal grid from makeHexagonalGrid(4) should list 37 tiles, and a 3 by 5 rectangular grid should list 15.

The test wraps each build in the shared helper expectStoppedOnlyInTheMainThread. From its name, it probably expects the operation to stop when SIGINT is pending on the main thread and to finish normally elsewhere; that still needs a look. Inside the lambda, a wrong count throws std::logic_error, so the file needs <stdexcept> and the helper's header. What the test must pin down is that the list-building loop checks for interruption only on the main thread, and still gives the correct count when it is left to finish.